Two gaps in the window layer are getting in the way of porting code. First, several message-map entries that MFC code commonly uses are missing: non-client right and middle button clicks, mouse hover and non-client hover or leave, style changing and changed, and a few menu-loop, theme and print-client messages. Code that writes ON_WM_NCRBUTTONDOWN, ON_WM_MOUSEHOVER or ON_WM_STYLECHANGED cannot be handled. Second, the idle pass updates command UI only for the main window and its descendants, so bars floating in their own frames never refresh their enabled or checked state. Both should behave as MFC does.

Today the idle pass sends WM_IDLEUPDATECMDUI to the main window and walks its descendants, and the file's header comment says so. That covers the normal layout, where docked bars are children of the main frame. Floating bars are now in play, since dragging a bar off the frame puts it in a CMiniDockFrameWnd. That floating frame is a popup owned by the main window, not a child of it. So a walk down the child tree from the main window never reaches it, and anything inside it keeps stale command UI.

The fix is to have the idle pass also visit every frame that belongs to the thread, along with each one's descendants. I could instead enumerate every top-level window of the thread, or follow owner links from the main window. Thinking in terms of frames fits better, because frames are what carry command routing and the idle update. It also matches the updated header comment: "the main window, every frame of the thread and their descendants". I still need to check how the thread keeps track of its frames, and make sure the main window is not updated twice if it is also in that set. The test expects exactly one update each for the main window, the child, the grandchild and the window on the floating frame.

On message cracking, the new entries have to match MFC's handler signatures. For the non-client button messages, wParam carries the hit-test code and lParam carries a screen point. Those coordinates can be negative, so the point has to be sign-extended and not read as an unsigned word. I will test that by sending y as static_cast<WORD>(-6) and expecting -6 back, with HTCAPTION logged as 2. WM_MOUSEHOVER passes key flags and a client point through the ordinary mouse entry. WM_STYLECHANGED passes the style type in wParam as an int, which matters because GWL_EXSTYLE is negative and must arrive as -20. lParam is a pointer to a STYLESTRUCT, and the test sets styleNew to 7. The void handlers should still mark the message as handled.

Beyond the ones the test covers, the same entry set should also include the rest of the non-client button family, OnMButtonDblClk, OnNcMouseHover and OnNcMouseLeave. It also needs WM_STYLECHANGING, WM_PRINTCLIENT, WM_THEMECHANGED, the enter/exit menu loop messages and WM_UNINITMENUPOPUP, each with a matching afx_msg declaration on CWnd so a derived class can override it. I will add those next to the existing declarations in the same style.

Extend the cracking test with three handlers on CCrackingWnd: one for the non-client right click, one for hover, one for style changed. Each appends to the log, and the expected log gains "ncrdown 2 -6", "hover 9" and "style -20 7" in send order. In the idle test, create a visible popup CFrameWnd owned by the main window, put a CCrackingWnd child with ID 3 inside it, and check that its idle count reaches 1 after the first OnIdle.

The test's own cleanup needs some care. The floating frame deletes itself when destroyed, so I allocate it with new and call DestroyWindow before the second idle pass, never delete. Its child is a stack object that is destroyed as part of that. The second OnIdle must still return FALSE and leave the main window's count at 1. The descendant check for ID 3 happens before the floating child exists, so it still returns nullptr.